On Windows, looking up a file by name while ignoring case returns the spelling that was asked for, not the one on disk, because every spelling passes the existence check there. Callers and tests then see names that do not match the folder listing. The lookup should return the on-disk spelling.

FindFileIgnoringCase first asks is_regular_file on the given path and returns that path at once if it is true. Only if that fails does it walk the folder and match names with SameText, taking the first spelling in name order. On a file system where names differing only in case are one file, the first check succeeds for any spelling. So asking for "hum.wix" gives back "hum.wix" while the folder holds "Hum.WIX". I drop that early check and let the folder listing decide. During the walk, an entry whose name equals the wanted name exactly, and is a regular file, returns the path at once. Otherwise the case-insensitive branch keeps choosing the first spelling in name order, as it does now.

On case-sensitive systems nothing changes. The exact name still wins, though it is now found by the walk, not by a direct stat. One edge case: a path through a symlink or with odd parent components now depends on what the listing shows. Tests should pin down that on Windows "hum.wix" resolves to "Hum.WIX". CompanionFile, which probably relies on this lookup, should follow the same rule. A name that is absent should still return nothing. Tests that assume several spellings can exist side by side need a guard for systems where they cannot.